Each frame codec (iLBC, LPC-10, GSM) widens 8-bit input to 16-bit and narrows 16-bit output to 8-bit with its own copy of the same per-sample loop. The "no frame coded" result is also duplicated in the GSM and LPC-10 sources. These should be written once and shared, so the codecs stay consistent and are easier to maintain.

Today IlbcCodec::Encode8 clamps count to [0, frameLength_], widens that many samples into encodeScratch_ one at a time with Sample8To16, and zero-fills the rest of the frame. Decode8 decodes into decodeScratch_ and narrows frameLength_ samples into the output with Sample16To8. The GSM and LPC-10 codecs repeat the same loops. Each of those two files also has its own anonymous-namespace NoFrame helper, which clears the output unless appending and returns 0. I am putting run-level WidenSamples and NarrowSamples next to the single-sample conversions in the shared header. I am also moving the no-output helper there as NoCodecOutput, so none of the codecs carries its own copy.

The run helpers take a count and an output pointer, so they can't grow buffers. Callers still size the scratch and output first, with SetLength or PrepareCodecOutput. In iLBC only the clamped available count is widened, and the zero padding stays in the codec. Behaviour should not change. Tests should check that 8-bit encode and decode give byte-identical output for full frames, and that a short iLBC input is still zero-padded. They should also cover the non-append path clearing the output when no frame is coded.